The long-run soak test checks that every output sample lies on the quantisation grid of its block, but it reads that grid only after the block is processed. The processor now applies parameter events at their timed position rather than all at once, so a grid change that arrives mid-block no longer governs that block. The test should check each block against the grid in force at its start, so it stays a reliable guard instead of reporting false off-grid samples.

Right now each block gets one automation event at frame `block % kFrames`. After `process` returns, the test reads `processor.QuantScale()` and requires every finite output sample times that scale to be an integer. That was fine while a block's settings were fixed by the time it rendered. The processor now keeps the value in force before a change made at a frame above 0 and moves settings only at period starts, so `QuantScale()` after the block can already show the incoming grid. A target-bits change in mid-block would then show up as off-grid samples that are really correct. An event at frame 0 is different: it takes effect from the block's start.

So I read `QuantScale()` once just before calling process, and pick the grid by the event's frame. When `block % kFrames == 0` I use the value read after processing; otherwise I use the value read before. I don't rebuild the processor's period logic in the test, because the reference comparison elsewhere already covers frame-exact timing; the soak only needs a grid that is right for the whole block. The header comment and the one at the check should say "the grid in force at its block's start". Even so, the off-grid count still tests only whether samples are rounded, not whether changes are placed at the right time.